With a large font, the About box cuts off its text. The "Connect Quarvex to get firmware version information." line starts left of the box, and the version text that replaces it shows as "ware version 1.5". The box should widen so every label shows whole, both when it opens and after the version text arrives.

Today OnInitDialog sets the version label and calls FitLabelsToText once. ShowVersionText swaps the text and resets the read, but does not fit anything again. The box keeps its template size, so with a larger font a label that is wider than the box gets pushed back inside. It then begins left of its template place, and a shorter text that replaces it later keeps that shifted start. Fitting labels inside a fixed box cannot fix this; the box itself has to grow.

In CreateControls I will record each direct-child label with its template geometry, and keep the OK button as a member. On each fit I will put every label back at its template place and measure its text, adding the frame and margins. The width becomes the larger of the template width and each label's left plus its needed width plus the dialog margin. I then set a fixed size at the template height and keep OK right-aligned. I run this at init and again after the version text arrives. A test should check, under a big font, that each label sits at its template left and shows its full text.